Reading the render profile still needs the movie plan as raw JSON. The rest of the render path is moving to the typed plan, asset and clip structures, so callers have to keep a JSON copy just for this one call. It should take the typed plan directly, with the same range checks and the same draft overlay.

Right now render_profile_of takes the plan as Json. It pulls "render_profile" with a default of an empty object and falls back to an empty object if the value isn't an object. For a draft render it takes "draft_profile" only if it is present and an object, otherwise DEFAULT_DRAFT. It checks each part against the manifest ranges and lays the overlay's keys over the merged profile. The segment pool, job ordering and focus code now work on PlanClip, AssetIndex and MapScene, so this function is the last place that still wants the raw plan.

I'll change the parameter to const MoviePlan& and read plan.render_profile and plan.draft_profile, which still hold Json. That keeps check_ranges and the merge loop as they are. The non-object fallbacks still apply: if draft_profile is null or not an object, DEFAULT_DRAFT is used. Since both are plain members now, `over` can bind by reference and no copy is needed. The header declaration changes too and needs the movie_plan include. The range test should build a MoviePlan, edit its render_profile or draft_profile fields, and still expect the "plan_invalid" failure that names the field.